The dive list pane opens at a fixed width that can be too narrow for its columns, especially the bold date in larger fonts. When the window opens, the list pane should be wide enough for all its columns, and the profile should get the rest of the window.

Right now setToolIcons calls ui->splitVert->setSizes({400, 1000}) while the window is being constructed. At that point the splitter has no real width, and 400 is a guess that ignores the list's column widths. Once the date column is sized from font metrics for a bold date, a fixed 400 can be too narrow. I'm moving the sizing into a placeSplitter function that adds up the column widths, the scroll bar width and the frame width, with 400 as the minimum. The profile side takes std::max(1000, splitter width minus list width).

Calling this once from setupDiveList isn't enough, because the splitter's width is only meaningful after layout. So I override showEvent, call the base class first, and place the splitter again on the first show only. The mSplitterPlaced guard stops later shows, such as un-minimizing, from overriding a splitter the user has dragged. The removed setSizes call has to go so there is a single source for the sizes. The existing list test should now check that column 1 is at least 140 wide rather than exactly 140, since its width depends on the font.